The backward HSMM recursion and the forward recursion each carry their own hand-written loop that walks a frame's positions in lane groups of 8, 4, 2 or one. They dispatch on the width and call their own group and single-position folders. The two loops are the same apart from which chain they fold, so any change to the grouping has to be made twice and kept in step. I want the walk over lane groups written once and shared by both recursions. The folding results, the error for overflowing duration ends, and performance must stay exactly as they are.

In the backward recursion, each frame first computes every end cell of the chain. It then walks the non-last positions from `chain.first` up to `non_last`. At each step it asks `lane_group(in_.rows, s, non_last)` for a width and calls `begin_cells<8>`, `<4>` or `<2>`, or `begin_cell` when the width is anything else. `begin_cells<N>` gathers N duration rows and their lengths and checks `checked_add(t, lengths[j] - 1)`, throwing `ModelError("duration end overflows")` if it fails. It then calls `fold_begins` and writes N totals into `begin_`. `begin_cell` falls back to `begin_cells<1>` when the row has at least 2 entries and otherwise stores `log_zero<S>`. The forward recursion has the same loop shape over `end_cells`/`end_cell`. The duplication is the problem.

I'll put one function template, `fold_lane_groups`, next to `lane_group` in the lanes header. It takes the recursion object, the rows, the frame and the first and last position, and runs the width dispatch loop. It calls `recursion.template fold_group<N>(t, s)` for 8, 4 and 2 and `recursion.fold_single(t, s)` otherwise, each returning how many positions it consumed. Each recursion then needs members with those exact names. So here I rename `begin_cells` to `fold_group` and `begin_cell` to `fold_single` and move them to the public section, because a free function template has to reach them. Their bodies stay as they are. The backward call site passes `chain.first` and `non_last`, and the call to `last_begin_cell(t)` when `chain.last > last_` stays after it.

The loop could have taken lambdas instead, which would keep the helpers private. But GCC handled those poorly: through lambdas it kept the Viterbi chains on the stack and branched, costing the Viterbi pass 10 to 50 %. Member calls on a concrete recursion type inline cleanly. Making the two helpers public is the price, and I'll note why in the shared helper's comment.

Edge cases carry over unchanged. Rows with fewer than 2 entries still get `log_zero<S>` through `fold_single`. The overflow check, which cannot really fire because frames stay below 2^31 and rows are shorter than 2^31, still runs before each fold. Unlike the forward `fold_group`, the backward one cannot be `noexcept` because of that throw, so I leave its signature as it is. The forward recursion gets the same treatment: `end_cells`/`end_cell` become its `fold_group`/`fold_single`. While in the includes I'll move `allocation.hpp` to its sorted place after the inference headers in both files.

Tests should pin down that begin and end betas, and the Viterbi starts, are bit-identical before and after the change. The test inputs should mix row lengths so that groups of 8, 4, 2 and singles all occur, including rows of length 0 or 1. They should also cover chains where `chain.last > last_`, so the last-begin path still runs after the grouped walk. A quick benchmark of the Viterbi pass would confirm the member-call approach avoided the regression.